The framework's XML parser never returns on a processing instruction followed by text inside an element, such as `<PARAMS><?x?>y</PARAMS>`. Our plain-XML check still lets processing instructions through. A crafted plug-in state block or settings file can therefore hang the host while it opens a project, or hang the editor as it opens.

The check should refuse every processing instruction except one XML declaration at the very start. That declaration may follow a byte order mark or white space. The state blocks and settings files we write ourselves must still be read.

The plain-XML check decides whether text is simple enough to hand to the framework's parser. Today it treats processing instructions as harmless. The nesting-limit table even has a passing case, "<!-- c --><?pi?><r/>", on the view that a processing instruction is not an element. That view is right about depth but wrong about safety. The framework's parser skips a processing instruction wherever it skips white space. Inside an element, it then reads the text after the instruction starting from before the instruction again, so the loop never ends. Anything that passes our check reaches that parser, so the check is the place to stop it.

I could refuse only the exact shape that loops: an instruction inside an element followed by text. That leaves the other placements to depend on knowledge of the parser's internals. It is simpler to allow one form only. That form is the lowercase `<?xml` declaration, followed by white space (a tab or line break counts) and some content, at the start of the text. Only a byte order mark and white space may come before it. This covers what we produce ourselves. A state block starts with the declaration, a space and `<PARAMS>`. The settings file starts with the declaration, blank lines and `<PROPERTIES>`. Text with no declaration at all must keep passing too.

Every other instruction is refused. That includes one before the root, one right after the declaration, one after the root, a second declaration, and a declaration inside an element or after a comment or text. It also covers `<?XML` and `<?Xml`, names like `xml-stylesheet`, `<?xml?>` with no content, empty `<??>`, unterminated instructions and a bare `<?` at the end. The opposite edge matters just as much. A `<?` inside a comment, inside CDATA, or escaped as `&lt;?x?&gt;` must not be mistaken for an instruction. A `?>` in text or in an attribute value must not be mistaken for the end of one. The old nesting case has to change to one that still shows comments are not elements, for example a comment before the root and another inside it.

A table of named cases pins those placements down, but a table only covers what I thought of. I also want a randomized test. It should join fragments of every kind of markup, well placed or not, at random, using a fixed seed so the result repeats. Every text that passes the check then goes to `juce::parseXML`, which must return. The test should assert that something passed at all, so that a check tightened too far cannot make it pass without testing anything.

A hang cannot be caught in-line. The parsing has to run on a thread under a time limit, through a shared watchdog helper that the other suites need as well. That thread may be abandoned while still looping, so whatever it uses must be captured by value or held through a shared pointer. A shared atomic counter tells me which text the parser was on, and the failure message prints that text.

Beyond this file, the processor's state tests should restore the looping blocks on a watched thread and check that nothing changed. The hosted-plugin tests should do the same through a real host's state. The hostile settings-file list gains instruction cases, including one escaped inside a stored value, because the settings save parses each value again. The helper that rewrites the module state inside the host's state probably wants sharing between those hosted tests.